When the SFTP session dies but the SSH connection underneath it stays up, the SFTP backend keeps handing out the dead session. That happens when the server's sftp process exits, or when the client abandons a stream after a damaged reply, such as one claiming to be 2 GiB. From then on every operation fails with "session closed" until the whole connection drops. The operation that hit the fault may fail, but the next one should work again without the user reconnecting.

Today `Sftp::session()` takes the connection lock and returns the cached `connection_->sftp` whenever the cached SSH handle is not closed. It never asks whether the SFTP client on that connection is still alive. A new connection is built only when there is none or the SSH side has closed. So when the sftp subsystem process exits, or `SftpClient` gives up the stream over a bad reply, the SSH transport stays open and we keep returning a client whose every request fails. To fix this, the client has to say when its stream has ended, so `SftpClient` gets a `closed()` accessor that reads `ended` under its mutex.

The cheap recovery is a fresh session on the existing connection rather than a full reconnect. A full reconnect would repeat the host-key check and key sign-in for no reason when the transport is fine. I'll pull the open_sftp-then-`SftpClient::start` steps into a small helper in an anonymous namespace. Both the first connect and the restart path can then share it, and the connect path just forwards the helper's error. If restarting on the live connection fails, I don't return that error. I fall through to the existing full-connection path, which only replaces the cache on success. If that also fails, the cache keeps the live connection with its dead session, and the next call tries the restart again. The header comments for `session()` and the class overview need updating to describe this.

The test should run sshd with a fault-injecting sftp subsystem. It should cover three cases: the process ending partway through a multi-WRITE upload, a 2 GiB reply to a STAT, and a refused CLOSE on the upload's temp file. For each case, the faulted operation fails with its displayed error. Once the faults are cleared, `probe` succeeds and the same operation runs again over a new session.